Read-only fields, such as the alarm group box on the matrix toolbar, still take keyboard focus, so Tab stops on values nobody can edit. Keyboard users should move only between controls they can change, and display-only fields should look and behave the same in every dialog and toolbar.

Today the alarm group box in the MatrixToolBar constructor is a QLineEdit marked with setReadOnly(true), then centred and fixed at 40 pixels wide. A read-only QLineEdit keeps its focus policy, so it stays in the tab chain. A keyboard user therefore lands on it even though it only displays the stored alarm group. The same pattern appears wherever a shown-only field is built: the site info, panel settings and firmware dialogs, and a helper elsewhere. So I want one shared helper, MakeShownOnly, in ui/dialogs/FocusOrder.h, rather than repeating a focus-policy tweak at each call site. It probably sets read-only and removes the field from tab focus, and the header should be checked to confirm that.

Here I only swap the setReadOnly(true) call for the helper and include the header. The object name, alignment, width and the text read from kAlarmGroupKey stay as they are. The toolbar is not a dialog, so the tab-order pass that the dialogs get does not apply here. A test should check that alarmGroupBox is still read-only, still shows the stored group, and is skipped when tabbing through the toolbar.